The disk-file class carries a one-byte locking facility that only the program's own cross-workstation coordination uses, such as the billing run's lock. It should live outside the generic file layer so that class keeps only its table-lock protocol. Callers must see identical behaviour.

Today GSO_DiskFile exposes LockProgramByte and UnlockProgramByte. The lock refuses, returning false, when the file is closed, when the handle is not writable, or when the offset is at or below xb::kOpenSentinelOffset. Otherwise it takes a single write lock with xbLockHandle. The unlock does nothing when the file is closed or the offset is not above the sentinel, and throws EXbError with UnlockError if xbUnlockHandle fails. These rules serve the application, not the dBase lock protocol, so they belong with the program. I am moving them into free functions in their own header that take the file by reference. I am not leaving thin member wrappers, because those would keep the coupling the move is meant to remove.

The free functions still need the closed state, the writable flag, the handle and the file name. I need to check which accessors GSO_DiskFile already has, or add narrow ones, without exposing more than that. BillingLock's destructor and Acquire switch to the new calls. The destructor keeps its catch-all, since the unlock can still throw. DiskFileLockTest should keep every existing expectation under the new calls. That covers refusal at the sentinel and at 0x7FFFFFFE, exclusion between two opens, the WRITE lock listed on the byte alongside the READ sentinel, hand-over after an unlock, and release when the other open closes.